The FAT hostile-sizes tests use the process-wide resume index singleton through ScanResumeIndex::Instance(). That means the index state is shared with whatever else runs in the process, and it is not tied to this program's own data home, "aq-fat-sizes". Each test program should keep its resume state over its private data home, and each engine should be told which index to use. The tests should also stop discarding the status codes that VisitRecords and SetCallbacks return. Otherwise a failure in either call passes silently and only shows up later as a confusing assertion.

Today both tests in this file, FastFatWritesWhatTheChainHolds and FormattedFatStopsAtTheVolumeEnd, scan an image and then recover one file. The fast-FAT test resets the resume state by calling ScanResumeIndex::Instance().BeginNewScan() just before Scan. The engine never learns which index it is writing into, so it presumably reaches for the same singleton. Both tests call VisitRecords and SetCallbacks as plain statements and throw away what they return. If either call fails, the lambda never runs or StopPastCap is never installed. The test then fails later on ASSERT_TRUE(found), or it recovers without the size cap, and neither failure points back at the call that went wrong.

The sibling test programs for NTFS sizes, FAT data and NTFS data are moving the same way. Each gets a file-local Index() that returns a function-static test::ResumeIndex from support/resume_index.h. The comment on it says it sits over the program's private data home. I'll mirror that here so all four programs look alike. The static is built lazily on first use, so kDataHome is already constructed by the time the index needs a location, at least within this file. Before BeginNewScan I call engine.UseResumeIndex(Index()), because the engine has to hold the injected index before Scan consults it. I could keep calling Instance() and only reset it, but that leaves the cross-program sharing in place, and it would make this file the odd one out.

The formatted-FAT test drives its own scan and finishes with FinishScan. It has no BeginNewScan call, so I leave its scan setup alone and only wrap its VisitRecords and SetCallbacks calls. I use EXPECT_EQ(..., kOk) rather than ASSERT for those two. ASSERT_TRUE(found) already stops the test when no record turns up, and EXPECT keeps the real cause in the output.

The fast-FAT test should still show the listing reporting the entry's declared size. They should also show recovery capped at the free-run bytes in one test and at the volume end in the other, with the new checks confirming that both calls succeed. Whether other callers of Instance() remain across the project still needs a look.